ReplaceText and ReplaceBytes each carry their own copy of the same edit bookkeeping: a fresh undo record, the active editor's caret check, the call to ApplyChange and the copying of the result into the record. Keep one shared path so the two edit routes cannot drift apart.

Both ReplaceText and ReplaceBytes work out a start and end position and then repeat the same block. They open with BeginUpdate, take a new undo record from FUndoObj, check whether the ActiveWatcher caret stands at column 0, call ApplyChange with that as pushMarksDown, and copy StartRow, Offset, InsertedLength and Removed into the record. Both then close with EndUpdate. If one copy changes and the other does not, for example in how marks are pushed down or what the record stores, undo would act differently depending on which entry point made the edit.

I'll move that block into one private member that takes start, end and the inserted text, and have both callers reduce to computing positions. I'm keeping it next to ApplyChange rather than folding recording into ApplyChange itself, which probably has callers that must not make an undo record. The order matters: the record and the caret check have to come before ApplyChange moves anything, and I'll note that in a comment. Tests should pin down that undo after either route restores the text, and that marks follow text pushed down from column 0.